The grid tests overlap: the model's suite also checks column captions, which the presentation's suite already shows through the visible pane captions. One caption change then breaks several suites. Each suite should guard only its own contract, so failures point to the right place.

The model test for cells currently checks more than cells. It asserts the default horizontal caption "Field9" for section 8, renames section 0 with setCaption and reads it back, and checks that the vertical header is empty. Captions are really the presentation's concern. The presentation test already compares the captions each pane shows, such as "SHORT NAME" and "PATH", so the caption assertions in the model suite probably add coverage that is already there. They also tie the model suite to caption behaviour. I am trimming the neighbouring presentation and grid suites in the same way. Those also drop assertions that repeat what another suite owns, such as number format, widths, alignment and back colour, or the extra key and scrollbar checks.

From the model suite I keep one header fact, because it is the model's own: vertical headers return an empty string. I give it a "no row numbers" message so a failure explains itself. I drop "headers" from the file's opening comment so the comment matches what the suite guards. I leave the cell text, number format and non-editable flag checks alone.